The popover header does not follow the system appearance. When the user switches between light and dark mode while the app is running, the product title and the subtitle keep the colours they had at creation or at the last subtitle change, so they can become hard to read against the new background. The title and the live subtitle should always show in the current primary text colour, and the plain subtitle in the current secondary colour. Both should update as soon as the palette changes, with no restart and no wait for a subtitle update.

Right now `PopoverHeader` fixes its colours once. `makeLabel` builds the labels, then `setTextColor` copies `theme::primary()` or `theme::secondary()` into each label's own palette as `WindowText`. The title gets primary once in the constructor. The subtitle gets its colour only inside `setSubtitle`, and that returns early when the key has not changed. So nothing repaints those colours when the application palette changes. A label with an explicitly set palette entry also stops inheriting from its parent, so a system-wide change never reaches it.

My fix is to stop baking the primary colour into the labels and let them inherit. There is a catch: the header is a `QAbstractButton`, and a button hands its button-text colour to its children. So `makeLabel` sets the foreground role to `WindowText`, which makes the labels draw in the label colour. The live subtitle then resets its palette to an empty `QPalette()` so it inherits again. The non-live subtitle goes through the shared secondary-colour helper. That helper is the same one the menu view now uses for its empty-state label, so the muted colour is defined in one place. Font and colour selection moves into `showSubtitleStyle`. `setSubtitle` calls it, and so does a new `changeEvent` override when it sees `QEvent::PaletteChange`. The header only sets its child's palette, so doing this on its own palette change should not loop back into itself. One edge case: a palette change can come before any subtitle has been set. `shownSubtitle_` is then empty, which must count as not live rather than being dereferenced.

I am also dropping `subtitleText()`. I still need to check whether any caller or test uses it. A test should confirm three things. First, the title and a live subtitle change colour after the application palette changes. Second, a non-live subtitle keeps the secondary colour across that change. Third, switching a subtitle from live to non-live and back restores the right font and colour.